A ticket table can't be checked against a draw in a single step. Each caller has to turn the table's cells into field numbers and tally the hits itself. I want one shared way to check a whole table. It should return per-row hit marks for display and the overall tally, so the window and the export check agree.

Right now this header has TDrawCheck, which checks one field given as numbers, and TCheckTally, which accumulates results. Nothing maps a ticket table row to the numbers a field holds. Row cells hold number 1 and onward in column 1 and onward, and the extra value (pink field or Kostky sum) sits at the game's ExtraColumn. Each caller that has a table would have to redo that mapping. So I'm declaring a FieldNumbers helper and a CheckTable function that returns a TTableCheck: TTicketTable::TRowMarks per row plus a TCheckTally. That means including the ticket table header here.

For games where NumbersChosen is set, the count runs until the first empty cell, capped at NumbersMax. For the others it is fixed at NumbersMin. Inside that count, a cell with no number reads as -1 so it hits nothing, and a missing extra reads as 0. Row 0 holds the captions and is skipped. Empty rows stay unmarked. HitMask is shifted left by one to line up with the columns, and the extra column's bit is set when the extra hits.

Tests should cover a short chosen-count field, a fixed-count field with a blank cell, an extra hit setting its column bit, and empty rows being left out of the tally. The callers probably still need updating to use this.